The record-path test fixture builds its own throwaway call database. It sets up the Firebird environment, makes a numbered temp directory, runs the shipped create-db script through the shell and removes the directory afterward. It also counts rows by hand with a TIBSQL query and explicit transaction calls. A new test of the store path needs the same fresh database and the same count query. That setup should live in one shared helper, so each fixture only asks for a fresh database and a count rather than keeping its own copy.

The fixture currently does everything itself in SetUp. It calls PrepareFirebirdEnvironment on the data directory and builds a temp directory named from the pid and a static counter. It runs "sh create-db.sh '<path>'" through std::system and asserts a zero exit, then connects. TearDown disconnects and removes the whole directory. Count opens a TIBSQL on dm_.ibDatabase/ibTran, starts a transaction if none is active, reads field 0 as a 32-bit integer, closes the query and commits. The new Store test needs the same database plus ExecSql for DDL, and copying all of that a second time would be a mistake.

I'll use the shared helper from tests/db/FreshDatabase.h. A TFreshDatabase member (db_) creates the database when the fixture is constructed. Besides reading the template and connecting, SetUp only asserts db_.Created() and takes db_.Path(), and the helper's destructor probably does the cleanup. That leaves TearDown with just dm_.Disconnect(). Declaring db_ before dm_ matters, because members are destroyed in reverse order, so dm_ goes before the database files are removed. Count becomes a one-liner over QueryInt(dm_, ...) and returns int64_t. That suits count(*), which can come back as a bigint, and the existing EXPECT_EQ comparisons against small literals still hold. I still need to check that QueryInt handles its own transaction the way the old Count did: start one if needed, commit after. Otherwise tests that then expect no active transaction would break.

The includes for cstdlib, filesystem, DataM.h and FirebirdEnv.h go away, so the helper header probably has to pull in TDM. ReadTemplateFile and Feed stay as they are. The existing RecordPath tests are the check: they must pass unchanged, and the path held must still be a usable fresh database.